The main-window tests get at the application controller's insides through a special test-access helper and the controller's underscore-prefixed private methods: the progress sheet, the alert, the serial pop-up, the toolbar, the register collection and each action. Now that the controller is split into separate components with their own interfaces, these tests should drive and inspect the window through those components' public entry points. They should check the same behaviour as before: port pop-up titles, enabling rules, the toolbar's width, the version alert, progress percentages, sheet flags, the About panel and closing. Private hooks should no longer be needed to test the application.

Today these tests get many of these through testAccess(controller), which returns an AppControllerTestAccess. From it they take serialPopUpButton, progressBar, progressSheet, registers, and actions such as saveAction and showVersionAction. They also call controller methods that are plainly internal: _storeRegister, _removeAllRegisters, _replaceRegisters, _showError, _downloadRegisters, _openProgressSheet and _closeProgressSheet, plus mainToolbar() and currentAlert(). The controller is being broken into components: a main window that owns the table, toolbar and actions, an alerts component, a port chooser, a progress sheet, register transfers and the table model. So these private hooks are the wrong seam. They tie the test to a layout of the controller that no longer holds.

My plan is to route each probe through whichever component now owns the thing. The serial pop-up comes from portChooser()->popUp(), and the progress bar from progressSheet()->bar(). Register state is read and changed through tableModel() with registers(), storeRegister, removeAllRegisters and replaceRegisters. Actions are looked up with window()->action(Command::...) rather than one accessor per action. Alerts go through alerts()->current() and alerts()->showGenericError. The toolbar is window()->toolbar(). A download of a single-register range becomes registerTransfers()->downloadRange, and the progress sheet is opened and closed with begin and end. Another option would be to keep the test-access helper and only re-point its accessors at the new components. That would keep a second, test-only interface that has to track every component change, and the other test files are being moved to the public accessors as well. So I'm dropping it here too.

Looking actions up by a Command value also makes the enablingRules expectations easier to read. The expected pairs name DownloadRegisters, UploadRegisters, DownloadMenuSettings, UploadMenuSettings, Save, Open and ShowVersion directly. The check that the toolbar button mirrors its action still skips ShowVersion, which presumably has no toolbar button. Where the test used to build a const test-access object named ui, I'll bind a plain reference named app to the controller, so the body stays close to what it was. The includes need a look: the toolbar accessor probably returns the toolbar's own class, so the file needs that header to call QToolBar members such as actions() and widgetForAction on it.

Some edge cases have to keep their meaning. The old _showError(nullptr) meant "an error with no details", and the test expects GenericInformation as the informative text. The replacement passes an empty error to showGenericError and must still produce that same generic text. In the progress test, the bar must never have a zero range, and the percentages must start at 0 and end at 100. That only stays meaningful if progressSheet()->bar() is the same bar the transfer drives. The closing test must still show that dismissing an alert or opening and closing the range sheet does not emit applicationWillTerminate, and that closing the window emits it exactly once.

The hiddenToolbarItems helper and the fixed-width test have to use the window's toolbar for both the action list and its layout activation. Otherwise the count could read a different object than the one being resized. In serialPortItemLinesUpWithTheButtons, the solid icon is set on the Save action found through the window, and the pop-up comes from the port chooser. The item is still found by SerialPortsToolbarItemIdentifier, so the layout comparison is unchanged.

The other test files that used ui() and testAccess need the same treatment. The register editing tests and the accessibility tests are in that group, and it is probably worth checking whether anything else still depends on the test-access type. Once nothing uses it, it can go. The tests themselves pin down the behaviour: the same titles, enabling results, alert texts, progress percentages and termination counts, reached only through public component interfaces.